The office test fixture is split: its header only declares how it converts the flat ODF samples into Word, Excel and PowerPoint files, writes scratch files and builds long documents, while the work happens in a separate source file. To see what a test's documents actually are, a reader has to look in two places. The fixture should read whole in one header, like the window fixture, so a test's inputs can be understood at a glance. Its behaviour must not change: the same three documents, long documents of any page count, and clear failures when LibreOffice or the disk lets it down.

Today OfficeFixtures declares its constructor, longDoc, copy, file and convert in the header, and their bodies are defined elsewhere, probably in a companion source file. The m_profile member is declared without an initializer, so the constructor defined there probably sets it up. I want the header to hold the whole fixture. The window fixture gets the same treatment, with its source file cut down to an include that checks the header is self-contained. So every helper here becomes an inline member, and the profile is built in place from LibreOfficeApplication::defaultProgramDir().

The bodies keep the fixture's contract. The constructor converts letter.fodt, book.fods and slides.fodp, found under tests/libreoffice/data in the source tree named by QP_SOURCE_DIR, to "doc:MS Word 97", "xls:MS Excel 97" and "ppt:MS PowerPoint 97". convert runs soffice headless with its own UserInstallation pointing at m_profile, so it stays apart from the office under test. It writes into m_dir and predicts the output name from the source's complete base name plus the format's part before the colon. If the process doesn't finish within 300000 ms, or that file doesn't exist, it throws std::runtime_error naming the file. I don't trust soffice's exit code, only the file's presence. file writes the bytes and throws when it cannot open the file or writes short. copy reads the source and goes through file.

longDoc starts from the letter, which already has two pages. It inserts pages − 2 paragraphs with the "Break" style right after <office:text>, writes that as long<N>.fodt, and converts it to .doc. That relies on letter.fodt defining a "Break" paragraph style that begins a page, which I should confirm in the data. A count below 2 gives no extra paragraphs, so the result is simply the letter. Tests should only ask for two or more pages.

Moving the code into the header means it has to include what it uses. I add QFileInfo here. QProcess, QFile, QTemporaryDir and std::runtime_error probably arrive through the support headers already included, but that still needs a look, ideally by building the header on its own as the window fixture now does. The old definitions of these members must go, and the build list adjusted if that source file disappears. The existing printing tests are the check: doc, xls and ppt should still open, with two pages, three named sheets and two slides, and the error paths should still see empty and noise files written through file.